The code is formatted by hand and it shows. Lines run far past the width used elsewhere. Includes are not in sorted order. Benchmark registrations, counter setups and tween calls are each packed onto one long line. Stray blank lines creep in. Short functions, if/else pairs and switch cases are squeezed onto single lines in some places and spread out in others. I want the benchmark file and its neighbours brought to one consistent, tool-enforced style, with no change in behaviour. Then reviews and diffs show only real edits, not whitespace arguments.

Right now the tween benchmark file has many lines well past the width the rest of the project seems to aim for. The `state.counters[...] = benchmark::Counter(...)` assignments sit on long lines. So do the whole `BENCHMARK(...)->Iterations(...)->Repetitions(...)->DisplayAggregatesOnly(true)->Unit(...)` chains and the `Tween::to` calls in `BM_Churn` with their initializer-list property maps. The include block lists `platform/time/Clock.h` ahead of the two `platform/display` headers, so it is not alphabetical. Near the end there is an extra blank line between the closing `}  // namespace` and `BENCHMARK_MAIN();`. None of this is wrong for the compiler, but it makes the file noisy and inconsistent with itself.

The same drift runs through the other sources I'm touching. There are one-line function bodies like `clock()`, `getTimer()`, `elementObject` and `_dumpGarbage`. There are `if (...) x; else y;` pairs written on single lines, and `case N: return ...;` labels sharing a line with their statement.

I'd rather run one formatter configuration over every file than hand-tidy this one file. Fixing it by hand would only last until the next edit, and it would leave the other files out of step. Letting the tool decide keeps the line breaks reproducible: chains that fit stay on one line with only the trailing argument wrapped, and longer chains break one call per line. The aim is a single mechanical pass that touches nothing semantic, so that later changes don't carry reflow noise.

The one part that isn't pure whitespace is include sorting. Moving `Clock.h` below the display headers changes the order in which those headers are seen. That only matters if one of them silently relied on something the other pulled in. I still need to confirm that each of those headers compiles on its own. The macro chains split across lines are harmless, because `BENCHMARK(...)` just yields a pointer and the `->` calls continue across newlines. Breaking initializer lists and ternaries across lines doesn't change how they evaluate. The counters keep the same names (`allocs_per_frame`, `ns_per_tween`, `lifecycles`, `allocs_per_lifecycle`, `ns_per_lifecycle`, `ns_per_takeover`, `ns_per_target`) and the same `kIsRate | kInvert` flags. The iteration and repetition counts are untouched.

Beyond this file, the tween engine sources, the plugin code, the clock implementation, the on-stage test and the game screen code all get the same pass in one go, so the tree ends up uniform. The formatter settings probably need to be committed alongside, so that editors and any CI check agree on them. That part still needs a look.

For verification, the whole project has to build cleanly, and the existing unit tests, such as the on-stage tween test, must pass unchanged. The benchmarks should still register and report the same counters under the same names. The real regression guard is running the formatter in check mode across the tree. It should report no differences, which shows the style is settled and stays that way.